In the free polygon tool, one press of "Set As Default" can save the defaults file twice, because some hosts deliver the press both as a parameter write and as a command message. The shared default button 2094 is also only handled when it arrives as a command, not as a parameter write. The drag tools already guard against the double delivery, but the free polygon tool does not. A stored WidthAlign value is also only range-checked, though the valid alignments do not form a contiguous run. One press should mean one save everywhere, and only real alignment values should be read back.

Right now MVfreeP::WriteToolParameter calls SyncDefaultsFile with Save when PolySetAsDefaultButton is written, and OnToolMessage does the same for ToolSetAsDefaultButton. Nothing ties those two paths together, so a host that delivers one press both ways writes the file twice. DragToolBase and MVcl each solve this with their own saveDeliveredByWrite_ flag. The flag is set by a write, swallows the next command, and is cleared by BuildToolDescription because a build follows every press. That logic is duplicated, and giving the free polygon tool a third copy would be worse than pulling it out once.

So I'm adding a small SavePressGate to the defaults header. NewPress(byCommand) returns false only when a command follows a write that no build has ended. Otherwise it records whether this delivery came by write and returns true. EndPress clears the record. DragToolBase and MVcl keep their behaviour and swap the bool for the gate. MVfreeP gets its own SaveDefaultsOnce and a savePress_ member, and it calls EndPress during its description build. Both its write path and DragToolBase's write path also need to accept ToolSetAsDefaultButton, so the shared button saves when it arrives as a write. Both headers then include the defaults header. The edge cases follow the original flag exactly: two commands in a row both save, two writes in a row both save, and only a write followed by a command collapses into one save.

For WidthAlign, the key is currently IntKey(WidthAlign, WidthAlignCenter, WidthAlignRight, WidthAlignCenter). Any integer between the two bounds passes, including ones that are not alignments. I'm adding an IntSet rule with a span of accepted values and an IntSetKey helper, and IntAccepted switches on the rule. An IntSet with an empty span would accept nothing, so the factory value has to be in the set. The free polygon defaults also get a saveErrorMode of 1. I still need to confirm what that mode means to the host for this file.

Tests should pin the gate's sequences: write then command saves once, command alone saves, and write, build, command saves twice. They should check that IntAccepted accepts only listed values for IntSet, rejects a value inside the old range that is not in the set, and still handles IntRange as before.